The tests for overwrite confirmation are split in two, and the second starts from a fresh, empty dialog script, so it only proves that nothing is shown in isolation. I want one scenario that asks about an existing other file, checks that every scripted answer was used, then confirms that "actual", the switched-off case and a new file add no further dialogs. The total count of dialogs shown should be pinned for the whole sequence.

Today ConfirmOverwriteAsksAndKeepsTheOldFile scripts answers for an existing joint.bq4, checks AbortFlag is 1, that the old contents survive and that the directory holds one entry. A separate test, ConfirmOverwriteDoesNotAskForActualOrWhenSwitchedOff, builds its own platform::DialogScript and ends by asserting Shown() is empty. Because that script is new, the test says nothing about how the silent cases behave after a real question has already been asked, and the first test never checks that its scripted answers were actually consumed. If the question path asked fewer times than scripted, or the silent paths asked in a later sequence, neither test would notice.

I will merge the two into one test, renamed to say it asks only for another file. After the joint.bq4 part I assert script.Pending() is 0, so every scripted answer was taken. Then I reset AbortFlag to 0, since the first part leaves it at 1, and run the existing "actual", switched-off and new-file steps against the same script. The closing check becomes Shown().size() equal to 2: that is the number of dialogs the joint.bq4 part is expected to produce, and any extra dialog from the later calls would raise it. I keep the checks that "actual" still reads "kept" and that no new.bq4 is left behind. Dropping the second script declaration is needed because the name is now shared.